PostgresBackend::Execute carries its own copy of the in-transaction check and its own savepoint call. That duplicates what Run already does for every statement. The point of that path is that a parameterised change sent repeatedly inside a transaction is parsed and planned only once. That behaviour should stay, but the in-transaction decision should live in one place, so the two paths cannot drift apart.

Today Execute checks for non-empty params and PQTRANS_INTRANS itself. When both hold, it calls RunUnderSavepoint with a step whose fourth field is true, so the prepared statement is kept. Otherwise it falls through to Run. Run repeats the same transaction-status test and calls RunUnderSavepoint with a step that leaves that field at its default, then outside a transaction goes to CursorsClosed and RunAlone. The only thing Execute adds is that one flag, and the whole branch exists to carry it.

I'd rather give Run a keep_prepared parameter that defaults to false in the header and passes it into the step. Execute then becomes one call, Run(sql, params, !params.empty()). Existing callers of Run keep the default, so their behaviour is unchanged. Outside a transaction the flag is ignored and RunAlone runs as before, which matches the old fallthrough. A test should run the same parameterised Execute twice inside a transaction and check that the affected-row count is right both times and the prepared form is reused. It should also check that Execute without params, and Execute outside a transaction, behave as before.